The batch-write count misleads. A radio that is written and then verified counts only as "verified", so "written" looks like zero even when every radio was programmed. The tally should show all written radios, with the verified ones as a subset, the same way in the CLI summary and in the GUI dialog.

Today `radioDone` in the CLI host prints `count.written`, `count.verified` and `count.failed` as three peer numbers. The counters appear to be exclusive: a radio that passes read-back lands in `verified` and never in `written`. So a run where three radios verify and one fails reads as "0 written, 3 verified, 1 failed". That suggests nothing was written. The CLI line should report `written + verified` as the written total, put the verified count in parentheses, and leave the failed count as is.

I won't change how `BatchCount` is tallied. Keeping the buckets exclusive is simpler because `total()` probably relies on them being disjoint, and they may feed other places. The sum is computed only where it is displayed. The GUI needs the same treatment: `showCount` passes the sum into the kCount text, and that language string probably needs a new shape like "Written: %1 (verified: %2)". While I'm in the dialog, the status line gets an "ended" message instead of being cleared. The link test should pin down "Written: 3 (verified: 3)   Failed: 1" and that ended status.